When a CalDAV sync brings many calendar resources in one reply, each one is written to the cache through a temporary file and a rename, and each write is flushed to disk on its own. For a large calendar this means many separate disk flushes per request, which makes the first sync and big catch-ups slow, especially on slow storage. The resources from one request should reach the disk together. The guarantee must still hold: the state file must never name a resource that is not yet safely on disk.

Right now StoreResource writes each resource with WriteFileAtomically under its default behaviour. Going by the header comment's "two for each file", that means every resource costs two flushes. FetchWithWholeQuery and FetchPending call StoreResource in a loop over the reply and then call SaveState once. The per-file flushes are what keep the state file from pointing at data that a crash could lose. That ordering is the real requirement, and a single flush of the file system before SaveState meets it just as well.

So I give StoreResource a FlushToDisk parameter that is passed through to WriteFileAtomically, defaulting to kNow so any other caller keeps its present behaviour. The two batch paths pass kByCaller and then call a new FlushCache, which runs FlushFileSystemOf on cache_folder_ once before SaveState. FlushCache wraps failures in the same "cannot write the cache" ECalDavError that StoreResource uses. I could instead skip flushing altogether and rely on the rename, but that would let a crash leave a state file naming empty or missing files. Flushing each file without flushing the directory would still leave the renames unprotected.

In FetchWithWholeQuery I return early when nothing was stored, so no useless flush happens. In FetchPending the batch can be made up only of DropResource calls. Flushing then is harmless, though I should check what DropResource does on disk. The new parameter and FlushCache must be declared in the header, which also needs atomicfile.h for FlushToDisk. A test should show that after a batch the cached files and the state file agree. Ideally a test would also show that with a fake atomic-file layer, FlushFileSystemOf runs once per request and before the state file is written, and that a failure to flush leaves the state unsaved.